The ledger lookup for a voucher's cash-in-hand row returns only the lowest serial number when several cash rows share one voucher key (type, number, date). Any caller that rewrites or deletes "the" cash row then silently ignores the others. The lookup should report every cash row under the key, so that callers can handle all of them.

Today voucherCashRow runs a single-row query for MIN(SrNo) from tblPartyBalance. It filters on VoucherType, VoucherNo, VDate and PartyCode = kCashInHand, and returns an optional. When two cash rows exist under one key, say a credit posted by one user and a debit by another, it quietly picks the first. Any code built on that answer can leave the second row stale. I could keep the optional and return nothing when there is more than one row, but that makes "none" and "several" look the same. Returning every SrNo, ordered by SrNo, lets callers tell apart zero, one, and many, and they can refuse or handle each case. So it becomes voucherCashRows, which returns a std::vector<long long>. Every caller of the old name needs a look so it handles a list rather than a single value.

The test should confirm that a single posted cash row comes back as a one-element vector. A different date or voucher type must give an empty vector. After a second cash posting under the same CP 1 key, both SrNos should come back in ascending order, never just one of them.